The tests that make the e: drive look like another file system all write the bare device number 4242 into each call. One file keeps its own local constant for it. We want a single shared name that every test uses, so the intent reads clearly and the value cannot drift between files.

Right now this test, for the across-file-systems cases, calls fs.pretendDevice on e:'s host path with a literal 4242. Many other test files repeat that literal in pretendDevice calls and in drive-table `.device` fields, and one file defines its own OtherDevice constant with the same value. The number matters in two ways: it must differ from the real device, so the card counts as another file system and a move copies and then removes its source, and it must match the drive table's `.device`, or the card counts as no longer mounted. Scattering it makes that intent hard to see and invites a typo.

I'll refer to a shared testing::Other_Device, brought in with a using-declaration beside testing::Step, and swap it in here and in the sibling files. The local OtherDevice constant goes. The value 77 that one test switches to, to fake the card being pulled out, is a different device on purpose and stays a literal. Whether testing::Other_Device already exists with the value 4242 in the testing helpers needs checking; if not, it goes there. Test behaviour should not change, so the existing suites passing unchanged is the check.